The project window lists each point's chosen product with its load but not the gas velocity in the product's inlet. Engineers need that velocity beside the load to judge a choice without working it out by hand. It should appear as its own column, placed before the notes.

ProjectColumnCaptions today ends with "Загрузка %" and then "Примечание". ProjectRow fills the view's cells from the chosen candidate and the sizing output: price, currency, and load through LoadText. The candidate now carries inletVelocity, computed from the working Qmax and the DN, so the row only has to show it. I add a velocity caption between load and note and fill the new ProjectColumn::Velocity cell with WriteFixed to one decimal, using the row's separator. The enum in the header gains Velocity before Note. Because captions are matched to columns by position, the caption has to sit in exactly the same slot as the enum entry, or every header from there on shifts by one.

I put the column before the note, not at the end, because the note is the wide free-text column and reads best last. The project's spreadsheet export keeps its own PointColumn enum and needs the same slot too. A test should pin down that the caption count still equals ProjectColumn::Count and that the velocity text sits under its caption. If no product is chosen, the velocity cell should stay empty.